Today the POSIX launcher gives no signal when a process it started finishes. The only way to learn a child has ended is to ask each process for its exit code. The scheduler needs to react when a run ends: mark the task, free the queue, start the next one. Polling for that is slow and wasteful. When the launcher is given an event loop, it should report each child's end through a handler on that loop. A process the caller has already released should not be reported.

Right now `TPosixLauncher` starts children and hands back process objects. Callers find out whether one has ended through `ReadExitCode`, which returns `TProcess::kStillActive` until the child has exited. Released processes that are still running get reaped later, as the existing `ReleasedRunningProcessIsReapedLater` test covers. Nothing tells the owner when a run has finished, so a scheduler built on this has to poll. I want the launcher to accept a `boost::asio::io_context` at construction and take a handler through `SetEndedHandler`. That handler runs on the loop each time a child ends. Running it on the owner's loop, instead of on a watcher thread, keeps the scheduler's state single-threaded.

There are a few ordering points to pin down. The report for a child has to come only after its exit code can be read. When the quick script exits with 3, `ReadExitCode` must return 3 at the moment of the first report, while the slow one still reads as still active. A process that is reset before it ends must not produce a report later, since its owner has gone and the handler might touch freed state. Reaping such a child must still happen, as before.

The test launches two scripts that end at different times. It drives the loop with `run_one_for` until a report count is reached or ten seconds pass, checking the count and exit codes after each report. It then launches a third script and releases it at once. After a pause it restarts and polls the loop, and expects the count to stay at two.